Many test files define their own small helpers for reading and writing host files. The copies disagree: some readers return an empty byte array when a file cannot be opened, others return a "<missing>" marker. Keeping the copies in step is tedious, and it is easy to grab the wrong variant when writing a new test. The update-flow test should use one shared file-reading helper from the common test support. A missing definitions file must still show up clearly in a failed comparison, never as empty content.

The update-flow test has its own anonymous-namespace `ReadAll`. It opens the path read-only and returns the whole contents, or the literal "<missing>" if the open fails. Two assertions use it to check the installed definitions file. One checks that a successful update leaves exactly `kNewDefs`. The other checks that every failure case leaves `kOldDefs` byte-identical. The same kind of helper is duplicated across many test files under two conventions. One kind returns an empty array on failure, usually named `ReadAll`. The other returns "<missing>", usually named `HostRead`. I want both in one shared test-support header under the `test` namespace, so each file can pull them in with a using-declaration.

The trap in this file is the name. It is called `ReadAll`, but it behaves like the "<missing>" variant. Switching it to the shared `test::ReadAll` would quietly change what a missing file looks like. The call sites must use `test::HostRead` instead, which keeps the "<missing>" result. That way a deleted or never-written definitions file fails the comparison with a readable marker. It will not look like an empty file, which could match an empty expectation.

The file also has a local `WriteAll`, and I leave it where it is. Whether it can move to the shared `test::WriteAll` that other files now use needs a separate look at its body. I add the include for the shared header and keep `kNow` unchanged. I also need to check that no other call site in this file still refers to the old `ReadAll`. The tests themselves need no new assertions. They already pin the byte-exact contents after both a successful update and every failure case, and those checks should behave exactly as before.